Every font's encoding and character texts currently come from MuPDF's fully loaded font, even for simple fonts, whose encoding the font dictionary itself describes. Simple fonts should get their encoding from their own dictionary, while honouring ToUnicode, so their text follows the layout rules without MuPDF's loaded font.

Today FontMetrics keeps one pdf_font_desc for every font, described as MuPDF's font supplying the encoding and Unicode tables, and load throws pdf::Error whenever MuPDF fails on the dictionary. For simple fonts that is more than I need. The encoding can be built from /Encoding, its /Differences and glyph names, with glyph_names.h and a Type 1 encoding table to hand. I keep desc_ only for character collections, because their CMaps are where MuPDF's loading really pays off. The ToUnicode map becomes its own member, a pdf_cmap, so both kinds of font can use it without a pdf_font_desc.

The destructor must now drop to_unicode_ as well as desc_. Both stay null when absent. Copying stays deleted, so there is no double drop. ToUnicode values that are not characters should come out as U+FFFD through the shared UTF-8 helper. The load comment needs rewording to match. Tests should pin down three things: a simple font with /Differences giving the expected text, ToUnicode taking precedence over the encoding, and a character-collection font whose text and widths are unchanged.